The benchmark programs that talk to the simulator each bring up their own copy of it the same way. Each one makes a temp directory, fills in a sim_config_t, calls sim_start, and aborts on failure. The DM write loop (open with create/truncate, write in fixed chunks, close) is also hand-written again and again. The velt benchmark repeats all of this, with only a velt port and a velt2 initialization added on top. I want that boilerplate shared, so each benchmark states only what is special about its setup. Then a fix to simulator startup or the DM file loop lands in one place.

Today this velt benchmark's env_t holds a raw sim_t pointer and a dir string. Its constructor makes a "/tmp/qvbench-velt.XXXXXX" directory with mkdtemp and fills a sim_config_t: the listen address ADDR, port, dm_port and velt_port all set to 0, store_dir set to the temp dir, and log_level 0. It then calls sim_start and velt2_initialize("VELT_OST", nullptr), and aborts if either one fails. BM_DmBackup opens "bench/velt-peer" with DM_O_CREAT | DM_O_RDWR | DM_O_TRUNC. It writes env().data in WRITE-sized pieces, aborts on any short write or failed close, and does this once per iteration.

The DM and TLS benchmarks have almost the same constructor. They differ only in the temp-dir tag and in the extra config they set. The DM one sets nothing extra. The TLS one runs make-certs.sh and points store_dir and tls_dir into subfolders. They also have the same write loop, and the DM and TLS ones share a read loop too. So the duplication is real, and the shared setup is being pulled into a common bench_sim header that all three now include in place of dm.h and sim.h.

I fold setup into a bench_sim_t member rather than a free function returning a config. That way env_t stays a plain aggregate with default member initializers. bench_sim_t takes the address, a tag for the temp dir, and an optional hook that receives the sim_config_t and the directory before start. For velt, the hook sets cfg.velt_port = 0 and calls velt2_initialize, aborting on a nonzero result as before. That call now runs inside the hook, probably just before sim_start instead of just after it. velt2_initialize appears to be a client-side library init that doesn't need the simulator running, but that ordering still deserves a glance. The TLS hook needs the directory to place certs, which is why the hook gets dir as well as cfg. I expect bench_sim_t to keep the remaining defaults this benchmark used to set itself: store_dir as the temp dir, ports 0, and log_level 0. I will check that.

Call sites change only by one level of naming. sim_velt_port, sim_velt_counts and sim_dm_port now take env().sim.sim, and other benchmarks use env().sim.dir where they used env().dir. The BM_DmBackup body becomes a single call, bench_dm_write_file(dc, "bench/velt-peer", env().data, (uint32_t)WRITE). That helper has to keep the same open flags, the abort on short write, and the abort on a nonzero close. Byte accounting through SetBytesProcessed with DATA_SZ stays as it is.

There are a few edge cases. The helper's write loop has to step through data.size() in chunk increments. That matters only if DATA_SZ isn't a multiple of WRITE, which the old loop also didn't handle, so behavior stays the same. The velt env has no destructor and still has none. The TLS env keeps its own destructor, which stops the simulator and removes the directory, so bench_sim_t probably shouldn't also tear down or there would be a double sim_stop.

For checking, the velt benchmarks should still start and their counters should stay meaningful. The TenGenerations dedup_ratio and stored_MiB depend on sim_velt_counts reading the same simulator. BM_DmBackup should still report the same bytes processed. A quick run of each affected benchmark binary with a tiny iteration count should confirm startup, port wiring, and that no abort fires.